Opening a file in the excerpt window reads it fully, yet the conversion can still refuse to start afterwards, because the sample format has no conversion or no resampler can be created for the model's rate. The reading should refuse those files up front, with the same "変換が開始できません" box the conversion gives.

Today `ConvertSamples` does its start-up checks inline. It builds the "X to 16-bit 1-channel N Hz PCM" description, rejects a format that `IsDecodable` refuses (step "sample format"), and asks `resamplers` for a mono resampler, failing with step "create resampler" if that does not work. Only a caller that already holds every sample can reach these checks. The waveform reading works before it has anything to convert, so it cannot refuse early. I would rather not copy the checks into the reading code, because the text and reasons would drift. Instead I lift them into a public function in this header that needs only the `os::PcmFormat`, the output rate, the factory and the subject. It returns the resampler it created, so `ConvertSamples` can call it and keep its own resampler, and I add `<memory>` for the `std::unique_ptr`.

The description also moves into a shared helper, since `ConvertSamples` still uses `what` later on. The reading must know the output rate, so `WaveformDecoding` gets an `outputRate` field, filled from the profile's sample rate. Its error type becomes a plain `ConversionFailure`. Cancellation is then told apart by the cancel flag, not by an outcome code, so the excerpt window and the small driver program need updating. A test should check that a format `IsDecodable` refuses, and a factory whose `Create` fails, give the same box, step and reason from `StartConversion` as from `ConvertSamples`. It should also check that a good format still converts as before.